When a data window is short (restored or tiled, at a narrow width, or in a wordier language such as Russian), pages with many strips squeeze every strip to the same sliver. The value labels overlap and the plots become unreadable. Each strip should instead keep a readable least height. When the page cannot hold all the shown strips at that height, the strips should scroll vertically under the page's row of controls, down to the last strip. A page that does fit should look and behave exactly as it does today, with no scroll bar or frame.

Today GraficosPanel::CreateChart parents each QCustomPlot directly to the page. LayoutCharts divides the room from `top` to `height` among the shown strips with a one-pixel overlap, and adds the legend's row to the strip that shows a legend. Nothing sets a lower bound, so with many strips in a short window the per-strip height drops far below what three stacked value labels need. I want a floor, kLeastStripHeight = 52: 40 px of plot plus room above for half the top label and below for the frame, with the legend row on top of that.

To scroll, the charts need a container. I will keep a QScrollArea per panel, held as a QPointer named Area and made lazily with the first strip, so panels that never chart cost nothing. The charts become children of the area's inner widget instead of the page. The area gets no frame, no focus, and no horizontal bar, and its vertical bar is always off unless LayoutCharts turns it on. A fitting page then looks and tabs as before. Wheel events over a chart should drive the vertical bar. Because the page owns the area, the panel's destructor should delete the area only if it has no parent. Callers and tests that assumed the chart's parent is the page must change to use isAncestorOf, and to measure geometry mapped to the page.

The tests should pin down several things: the existing stacking numbers measured on the page, the area filling from `top` to the page's bottom, the bar staying hidden when strips fit, and the bar appearing with a positive maximum on a short page. When scrolled to the end, the last strip should sit whole in the viewport. The area's top should also line up with the bottom of the row of controls on a real window.